Checking whether a module just returned by dlmopen was loaded from a given open file goes through the dynamic linker whenever the load created the object. That leaves the descriptor's /proc/self/fd name attached to the object afterwards. On kernels that can answer for one mapping directly, the check should ask the kernel and avoid that side effect. Older kernels must keep working.

Today IsLoadedFromFile works in two steps. If the load created the object (judged against lastBefore from LastLoadedObject), it asks the dynamic linker. The linker keeps each object's device and inode, so loading the descriptor's /proc/self/fd name with RTLD_NOLOAD returns the matching object. That cost does not grow with the process's mappings. Otherwise, for an object loaded earlier or when the linker names some other object, it falls back to the file mapped at the module's dynamic section, as IsFileMappedAt does. The problem with the linker step is that the /proc/self/fd name then stays on the object as one of its names. A later check of that same object cannot trust the name, because the file it pointed to may since have been closed.

Since Linux 6.11 the kernel can be asked about a single mapping. So I want to try that first for the mapping at the dynamic section: it avoids the leftover name and does not scan the maps. Where the kernel cannot answer, the linker route stays in place for newly made objects. The maps' text stays in place for earlier objects and for a mismatched answer. I am also pulling the linker query into its own declared function, LinkerHoldsFileAs, and documenting its side effect there. That way it can be tested and reasoned about on its own. The implementation still needs a look, particularly how errors and missing kernel support drop through to the fallbacks. Tests should pin down four things. A freshly loaded module matches its file and does not match another file. A module loaded earlier is still judged correctly. LinkerHoldsFileAs returns true only when the linker's object is the given module. Results are the same whether or not the kernel query is available.